Channel lookup in the station table misses channels it should find. If a station's channel list has an unused entry in the middle, nothing after it is found. A channel whose location code was stored as an empty or blank string is also not matched when the caller asks with "??", or the other way round. Lookup should check every used entry and treat every way of writing "no location code" as the same.

Right now `FindChannel(station, name, lcode)` loops while `channels[i].used()` holds, so the first empty entry ends the search even if used entries follow it. Location codes are compared with a plain `EqualsNoCase`. That means "??" (the table's mark for NULL), "" and "  " all count as different, and so does a code with blanks around it. A SITECHAN row with LCODE '' looks like NULL on some databases, so lookups on such a row fail depending on the backend. I'll scan all `kChannelsPerStation` entries and skip the unused ones instead of stopping at them. The phase-insertion code that scans by name alone has the same early stop, so it needs the same fix.

For codes I'll add a public `IsNoLocationCode`: after trimming, the code is empty or equals `kNoLocationCode`. The file-list query needs the same test in place of its `lcode == "??"`. Comparison stays case-insensitive on the trimmed values, and "none" matches only "none". Tests should cover a gap followed by a matching entry, "??" against "" and blanks, " ab " against "AB", and "??" not matching a real code.